Croatian text read aloud still pronounces the abbreviation "v." literally instead of saying "vidi" ("see"), as in "v. niže" or "v. čl. 5". It should be expanded when it means "see", but "V." in a name like "Karlo V." and "v." before a surname such as "Horvat" must stay as written.

The abbreviation expansion tested in ReadAsWordsInMessages already turns Croatian "st.", "itd." and "i sl." into full words. It leaves words that only look like abbreviations alone, for example "ministr." and "brod.". "v." is not expanded yet, and it is ambiguous. It stands for "vidi", but it also appears as a Roman numeral after a name ("Karlo V.") and as an initial or honorific before a capitalised surname ("v. Horvat"). Expanding every "v." would therefore damage those cases.

I plan to add "v." only for hr, and only where it is lowercase and the next word starts lowercase, as in "niže" or "čl.". Capital "V." never expands, and neither does lowercase "v." before a capitalised word. How the existing rules test the next word still needs a look. I will pin down three cases in one sentence: "v. niže" expands, "Karlo V." stays, and "v. Horvat" stays. A second case, "v. čl. 5", checks that expanding "v." does not disturb the "čl." abbreviation that follows it.